A pause (such as the closing display's three-second wait) currently has no proper way to wait: code busy-loops on DoEvents. In headless runs this swallows whole script waits and makes the script's timing depend on how often DoEvents is called. Pauses should consume only the time they need, wait rather than spin, and keep scripted runs deterministic.

Today the headless DoEvents runs script lines until it meets a wait or a screenshot. When it meets a wait it runs that wait to the end, because DoEvents passes no deadline. So a handler that pauses for 1 s by looping on DoEvents eats the rest of the first wait and then the whole second one. The existing test pins that: the pause ends at 5500 instead of 4000. I want DoEvents to hand out only the input that is due now. It should stop in front of the next wait and leave the clock alone. Application then needs a waitUntil(deadlineMs) that dispatches events and fires due timers until monotonicMs reaches the deadline. It passes the earlier of the next timer and the deadline to nextEvent with wait=true, so the backend sleeps and, headless, takes waits only up to that deadline. Whatever is left of a wait stays pending.

Keeping the busy loop and just adding a deadline to DoEvents would still spin on a real machine, so a separate waiting call is the better fit. It also has to reach Services, so pause code can call it the same way it already calls doEvents. Once DoEvents never advances time, an old spin loop would hang. The backend should therefore count idle looks and throw ScriptStalled after a limit. Tests should pin four things. DoEvents hands out keys and the screenshot but leaves the clock at 0. A spin throws. A pause inside a timer handler ends at 4000 while the run still ends at 5500. And a table of scripts shows where a three-second pause ends, and whether the key that follows lands during the pause or after it.